The ManualClock test that checks a wait ends only once the clock reaches its deadline relies on a fixed 5 ms real-time sleep. Under load it can pass without proving anything, or fail spuriously. The test should instead wait until the waiter is actually asleep on the clock.

Right now the test starts a thread that calls waitUntil(now + 100ms), advances the clock by 60 ms, sleeps 5 ms of real time and expects done to be false. Nothing guarantees the thread has even entered its wait before advance(60ms). The 5 ms sleep only hopes the waiter has had time to react, so the EXPECT_FALSE(done) check proves little. I want observable conditions instead of real-time guesses. ManualClock's pendingWaitCount() tells me when the waiter is parked on the clock. The shared eventually helper from the tests' Support directory polls for that condition with a bound.

So I assert eventually(pendingWaitCount() == 1) before advancing, so the 60 ms surely lands on a sleeping waiter. After the advance I assert it again. A count of one after the advance means the thread is probably back asleep, not left with done set. Only then do I check done. The other timer and camera tests move to the same helper, so this file should use it too rather than keep its own sleep.